The runtime sources and their tests do not match the project's formatter output. Trailing comments sit two spaces after code, short `for` and `while` bodies share a line with their header, a one-line function body stays inline, and calls such as `rt::Timer::schedule` that take a lambda in a middle argument are packed onto a single line. Any edit that runs the formatter therefore pulls unrelated whitespace churn into its diff. I want the whole tree brought to what the formatter produces, with no change to behaviour, so that later changes show only their real content.

Right now the timer and run-loop tests, and the files around them, are formatted by hand. Trailing comments are preceded by two spaces, as in `EXPECT_TRUE(ran);  // no turn of the loop was needed` and `}  // namespace`. Loops put their body on the header line, for example `for (int i = 0; i < 100; ++i) ASSERT_EQ(seen[size_t(i)], i);` and the `while (!ran.load() && ...) std::this_thread::sleep_for(1ms);` polling loop. `RunLoop::isMainThread` is a one-line function body. Every other `rt::Timer::schedule(delay, repeat, lambda, loop)` call is written on one line, and the repeating-timer test puts a multi-line lambda body in the middle of the argument list.

The formatter the project uses, probably through a checked-in style configuration, disagrees with all of these. It wants one space before a trailing comment, loop bodies on their own line, function bodies expanded, and, when a lambda is not the last argument, the call broken after the open parenthesis. For the multi-line lambda it puts the delay and repeat flag on one line, then the lambda and the loop each on lines of their own. Until the tree matches, whoever next touches these files gets a diff full of whitespace noise, and reviewers cannot see the real edit.

I'll reformat everything in one pass rather than fix files as they are touched, so the churn lands once and separately from any logic change. Bending the style configuration to fit the current hand layout is the other obvious route. I'm not taking it because the current layout is not even consistent with itself: some comments are column-aligned and others are not. Hand-editing individual spots would drift again the next time someone runs the tool.

A few places need checking after the run. Where comments were deliberately aligned, as in the StringTable test where two consecutive lines end in "the later file wins ..." and "... and the clash is reported", the formatter still aligns consecutive trailing comments, just with a one-space minimum. That alignment is fine. In the `TextFormat` case table, a padded comment gap collapses to a single space, which loses nothing. A few long lines get wrapped, such as the `ASSERT_TRUE(rt::Files::writeAtomic(...))` call and the `addObserver` calls. I need to confirm that the raw string literals inside them are untouched.

The loops whose bodies move to a new line are single statements with no braces. Splitting them keeps the same body under the same condition, including `ASSERT_EQ` inside the `for`, so control flow is unchanged. In `RunLoop::performAfter`, the `Timer::schedule` call with its moved-in block capture only changes line breaks. The lambda's capture `[b = std::move(block)]` stays intact.

No new test is warranted, since nothing should behave differently. The existing suite must still pass as before. That covers the `FakeClockTest` ordering checks, the repeating timer that invalidates itself on its third tick, the timer invalidated from another thread, and the main-queue sync cases. The real check on this work is that running the formatter again over the tree produces no further edits. It would probably be worth wiring that check into whatever build or review step the project has, but that still needs a look.